Loading a quarter's payroll for the labour statistics form is too slow. The month loader reads the stored payroll through the payroll view (VIEWVEDOMOST), and that view works out each person's detail sums one row at a time, so a large firm's quarter takes too long to prepare. The load should be fast enough for a full firm while giving the same figures as before. That includes the sums that come from a person's detail rows: paid leave pay and days, compensations, and additional pay that counts toward basic pay.

Today loadMonth selects from VIEWVEDOMOST for the firm and month, with all departments, categories 0–10, both age groups and insurance kinds 1–11 and 13–99. It joins VEDOMOST only to get the work regime. The view returns per-row figures that it derives from detail tables: leave days and pay, compensation sums, and basic pay with additions folded in. That per-row derivation is probably where the time goes. I want to know how large that share is, so I'm adding two things to the benchmark. One is the process CPU time, since the embedded engine runs in-process and wall-clock time on a busy machine also counts time spent waiting for a core. The other is a plain read of the view over the three months for comparison.

The approach is to read VEDOMOST directly with the same filters the view applies, joined to PERSONAL for the sex. The detail tables (VEDN_OTP, VEDN_OBEZST, VEDN_DOBAVKI and the others) are each read once per month. Their sums get attached to the matching pay row through a hash from SHIFYR to the row's index. This is one query per table instead of work for every row. I'm not keeping the view and just tuning around it, because its per-row cost is exactly what I'm removing. Parameters are bound the same way for every query through a small helper. The catch is that the C++ side now has to reproduce the view's arithmetic exactly, and nothing in the current tests would catch a drift there.

Edge cases for the test data: a leave detail row with a zero sum still carries days. The compensation and addition sums have fractions, so rounding at output matters. The addition has to land in basic pay for the person, not in a separate bucket. A person with several detail rows has to sum correctly, and persons without any detail rows need zeros.

The quarter test should seed person 1 in 201010 with a paid leave of 2 days at 100.25, another leave kind of 3 days at 0, a compensation of 50.5 and an addition of 20.25. It should then check OTPUSK4030, NEOTRCHDNI_OTP3210, NEOTRCHDNI3200, OBEZST_KT4100, OSN_TRUD4010 (1500.75 plus 20.25) and DOP_KT4040, which here comes out negative. These pin the view-equivalent sums regardless of how they are fetched.